When the database refuses a statement, the operator sees only a generic code message such as CM012 or CM011. The database's own explanation is hidden, so nobody can tell which constraint or limit was hit. A damaged, full, unopenable or unreadable database file gets the same vague treatment. Each of these file faults should have its own plain Chinese message instead. The database's reason should also appear on a second line under the message, so operators can act without reading logs. Run-time errors should keep showing only their message.

Today showDatabaseError picks a message from gLastErr.oraNumber. ORA-00001 goes through showUniqueKeyMessage, 54 gives "locked", 2292 goes through referenceMessage, and session-lost numbers trigger offerReconnection. Anything else becomes ECM012. So ORA-01578, 01653, 01157 and 01115 all collapse into CM012, and the server text never reaches the screen. I want the message choice kept separate from the displaying. A databaseErrorMessage that returns a string, empty for a lost session, can sit beside a runTimeErrorMessage. Then the caller can append the description as a second line only for database kinds, meaning Select and Execute. Adding more branches that each call LIB_ShowMsg would force every branch to know about the appended reason.

In this test table I add the four file-fault rows with their expected first-line texts. The assertion then splits the shown text on '\n'. The first line must equal the expected message. For Select and Execute kinds, the second line must equal the case's description. For RunTime kinds there must be no second line, which lines.value(1) returns as an empty QString. Every description here is single-line, so comparing it against line two works even though the displayed reason may be simplified. The session test covers that simplification with real multi-line engine text. I also extend the size assertion's failure message, since a wrong count here most likely means a reconnection prompt fired instead of a message.

Edge cases: the lost-session numbers must still produce no message line, because they offer reconnection. The -1 "no server text at all" row still maps to CM012 and now expects that text as line two. The record must still be cleared to RunTime with an empty description afterwards.